The calculator keeps its worksheet file in a folder chosen by where the program happens to be run from, not by who the user is. Scores should be saved to and restored from one dependable per-user data folder named after the program, whatever way it is launched.

Today main sets the numeric locale to "C" and then creates frmTemplate, the worksheet main window, which restores the last scores while it is being constructed. Nothing before that decides where the worksheet file lives, so the location probably falls back to some default tied to the program or working directory. The fix has to run before frmTemplate is built, since the restore happens in its construction. I set the application name to "brenlow" explicitly so the Qt per-user data location does not depend on the executable's name or how it was started. Then I call a choose_worksheet_folder helper with GetProgramFolder(), presumably so the program folder can still be used as a fallback when the per-user folder is unusable.

The folder choice lives in its own unit, with the path handling on the worksheet_file side, rather than being buried in the form. That keeps the form unaware of it and lets the choice be tested without a window. Tests should pin that the chosen folder comes from the application name and not the executable name. They should also cover what happens when the per-user folder does not exist yet or cannot be created, and that saving and restoring use the same folder.